The tool that populates NextDownID from Pfafstetter codes asks for a level between 1 and 9, and it rejects anything higher. When codes are stored as 64-bit numbers they can run to 19 digits, so deep levels can't be entered. The prompt and the error message should name the real upper limit for the kind of code in use. Separately, users want to compare the computed NextDownID with an existing field. They want a log of features that disagree and a summary of how many basins agree.

Right now the header hardcodes the range in two places. kLevelPrompt reads "Input Pfafstetter Level (1-9)", and kInvalidLevel says "Level must be 1 through 9." AskLevel in NextDownRun matches this by rejecting anything above 9. With 64-bit codes that limit is too low, because a code can have up to 19 digits. I don't want to duplicate the strings, so I'll keep two constants, kHighestLevel at 9 and kHighestLevel64 at 19. The prompt and the error become functions, LevelPrompt and InvalidLevel, that take the highest level and format it in. NextDownRun gets a HighestLevel() that chooses between the two constants based on options_.int64. Both the range check and the messages will use it, so they can't drift apart.

For the comparison feature I need a log name, Drennow-compare.log. It should sit next to Drennow.log, so the failure-log path helper becomes a general PathBesideDocument(name). I also need a heading for the log, with ObjectID, NextDownID and the compared field separated by tabs. Then an AgreementLine that prints "agreeing of compared basins" with a percentage. The percentage is left out when compared is zero, to avoid dividing by zero. If the compare field is missing, the run ends with the existing FieldNotFound message.

Every test that used kLevelPrompt or kInvalidLevel has to switch to the functions called with kHighestLevel. That way the 32-bit text stays exactly the same as before, and the existing reply cases, such as "9.5" failing and "0" failing, still hold. New tests should check that with 64-bit codes the prompt says 1-19, that 19 is accepted and 20 is rejected. They should also check that the agreement line has no percentage when compared is zero.